Each QML singleton bridge (game, platform, texts) repeats the same three lines in its create factory. Those lines fetch the host's object, mark it C++-owned so QML never deletes it, and return it. The rule that QML must not free host objects should be stated once, not copied into every bridge.

Today GameBridge::create, PlatformBridge::create and TextsBridge::create each take the address of an object that Host already holds. Each calls QJSEngine::setObjectOwnership with CppOwnership on it and returns the pointer. Each file pulls in QQmlEngine for this. The pattern is correct, but it is duplicated. Any new bridge that forgets the ownership call would let the JS engine try to delete an object that Host owns.

I'll put one small template next to Host, in its header, with a comment stating the rule: QML uses the object but never deletes it. It takes the object by reference, sets the ownership and returns the pointer. Taking a reference rather than a pointer means callers hand over the host's member directly and can't pass null. A template keeps each bridge's exact return type, so no cast is needed, which a non-template QObject* helper would require. The host header now needs QJSEngine. Each bridge can drop its QQmlEngine include if nothing else in that file still uses it; I'll check each one. A test should confirm each singleton instance comes back with CppOwnership and is the same object Host holds.